The tool's own structs mix member naming styles: PictureInfo's computed values (half size, value count, opacity flag, expected size) use PascalCase like on-disk fields. I want these in snake_case so readers can tell derived values from format fields, with unchanged behaviour.

PictureInfo holds FullWidth and FullHeight, taken straight from the picture header. It also holds values that ReadPictureInfo works out from them: HalfWidth, HalfHeight, Count, HasOpacity and ExpectedSize. They share one naming style, so nothing marks which come from the format. The same pass also renames members of other tool-side structs, such as the archive's Index, File and DirectoryFault and the PNG options' paths. Structs that mirror records, such as ArchiveDirEntry with DataOffset and PackedSize, keep their names. So I keep FullWidth and FullHeight as they are, probably because they echo header fields, and rename only the derived five to half_width, half_height, count, has_opacity and expected_size.

It is a pure rename, so every reader has to follow. That means ReadPictureInfo, DecodePictureRow, KindText in the listing, and WritePicturePng and RunPng in the PNG path. I still need to search the project for any other users. Behaviour and the message text stay the same. A test needs only to confirm that the build succeeds, and that listing and PNG output are identical for pictures with and without opacity, for bad headers, and for zero-pixel pictures.